Some tests put a gtest assertion macro as the unbraced body of a single-line if, for example the ChannelU check and the Count check in the CPD tests. This is fragile when gtest macros expand and triggers dangling-else warnings. Every such conditional assertion should have an explicit braced body, and test behaviour should not change.

In WriteThenReadGivesTheSameSounding, the EXPECT_FLOAT_EQ on the ChannelU value at index 2 is the bare body of `if (r.has(ChannelU))`. In ReadingEdgeCases, EXPECT_EQ on s.Count is the bare body of `if (c.ok)`. gtest assertion macros expand to statements that contain their own if/else so they can take the streamed `<<` message. Used as an unbraced if body, they can produce dangling-else warnings on some compilers, and they read ambiguously. The cross-program test has the same pattern with ASSERT_TRUE under `if (!mechanical)`, so I am fixing that one as well.

The fix is simply to wrap each body in braces. I am keeping the conditions as they are rather than restructuring them into separate assertions, because the checks really are conditional. The range-for over c.sample0 also uses an unbraced macro body. A for loop has no else to mis-bind, so I am leaving it alone. No new test is needed: the existing assertions should pass or fail exactly as before.